The main window has no way to turn on the "优化改进" (improvement) pass after a calculation, and the choice is not kept in the settings record. Users want a persistent on/off setting, off by default. Settings files made before this option existed must still open with it off, and must be able to store it once it is changed.

Today the settings record holds fields like dwmc (organisation name), fm and Ts. GetSysIni reads each field, and PutOrgName-style writers update individual fields through WriteFields. There is no field for the improve flag. I want a yhgj column read through ReadFlag into SysIni::improve. Because ValueOf looks the field up by index, a missing column probably just leaves the default, so older files read as off. Writing is harder: WriteFields into a column that does not exist would fail. So PutImprove first checks pragma_table_info for the column and adds it as INTEGER with ALTER TABLE if it is absent, then writes FlagValue(improve). I do this on write rather than migrating every file on open, so a file only changes when the user actually sets the flag.

The test should pin several things. The default is false. After storing true, the raw yhgj value is -1, which is FlagValue's encoding of true. Once I drop the column, a read falls back to false. Storing true then re-adds the column, and storing false afterwards reads back false. The toolbar menu entry, the config pane checkbox and the CLI --improve option all go alongside this.